Compressing a large buffer in one call with `compress_directly` always uses a single thread, even though the deflater can already parse a big stream on several threads and produce the same bytes. Large one-shot compressions should use the available worker threads, so that they finish faster without changing their output.

Right now `compress_directly` builds a `core::Deflater` with its default of one thread. Its constructor already accepts a thread count, and its comment promises the stream is the same for every count. So the single thread is simply the caller never asking for more. I want to size the request from the input using `core::threads_wanted(data.size())`, and take a `core::WorkerLease` for that many, so the process-wide pool probably limits how many threads are really handed out. The deflater then gets `lease.count()`. I am choosing the constructor argument over the newer `set_threads`, because here the count is known before the deflater exists. The lease is declared before the deflater, so it outlives the deflater's use of those threads.

Small inputs should probably come back as one thread. A lease may also grant fewer threads than asked, and the output must not depend on that. Tests should compare the bytes from this path with a single-threaded deflate, across lengths and thread counts. The probe in `own_deflate_available` now also checks a multi-threaded parse, which is worth a look too.